The sources don't follow one consistent formatting style. Wrapping and comment spacing vary from file to file. Closing namespace comments use one space in some places, and long calls run past the line limit while short ones are split. The whole codebase should follow the project's formatting configuration so that diffs stay clean and reviews focus on substance.

In this file, installTableCopy connects QWidget::customContextMenuRequested to a lambda that builds a QMenu, adds the copy action and runs exec at the mapped viewport position. That whole call sits on one long line with the lambda body indented from the start of the statement. The closing braces for the anonymous namespace and for obr have a single space before the comment. None of this is a bug. It just differs from what the formatter produces. Other files have the same drift: over-long render and printWindow calls, split constructors that fit on one line, and unsorted using declarations.

I'd rather run the formatter over everything than hand-edit, so the result is reproducible and can be checked. The rules it follows are three spaces before trailing comments, wrapping at the column limit, and aligning arguments after the open paren. Nothing in the behaviour changes. The connect still captures view and copy by value, and the menu logic is the same. The only check needed is that everything still builds and the existing tests pass unchanged.